Command identifiers for the listing printer are a plain unscoped enum with IDM_-prefixed names that convert silently to int. Any stray integer can be passed where a command is meant, and the names leak into the global namespace. I want commands to be a distinct, scoped type that the dispatcher, frame and tests use throughout. The numeric values must stay unchanged.

Today CommandId is an unscoped enum with an int base. Its values range from IDM_HELP_INDEX = 3 through IDM_PREVIEW = 1010. The command table, findCommand, dispatchCommand and the handler lambdas all take a bare int, so nothing stops a caller from passing an arbitrary number or a control identifier by mistake. I'll turn it into a scoped enum class Command over int with shorter names: HelpIndex, HelpOnHelp, Exit, About, Print, Select, PrinterSetup, Font, Options, FilesAdded, Deselect, Preview. IDM_PRINTER becomes PrinterSetup to match its handler. Every numeric value stays the same. That matters because HelpIndex and HelpOnHelp must still equal the help engine's kHelpIndex and kHelpHelpOnHelp, and because the frame probably receives raw ids from the window system.

A scoped enum no longer converts implicitly. The help lambdas therefore need an explicit static_cast<int> to call onHelpCommand, and so does anything that converts an incoming raw id at the boundary. CommandEntry's id field, the lambda signature, findCommand, dispatchCommand, Frame::onCommand and the test helper handled() all switch to Command. The control identifiers further down this header probably stay as they are. In the tests, every command should still reach its own handler and no other. Values with no enumerator cast to Command, such as 1011, 1002 and 0, should still come back Unknown.